In the FakeRasteriser test for 257 passes with the alignment change, each expected glyph call is checked field by field with four separate assertions. A mismatch can print up to four failures for one pass. We want a single comparison per expected call that still reports which pass failed, and the test file should include only the headers it uses.

Right now the loop over `expected` takes `glyphCalls[e.pass]` and runs four `EXPECT_EQ`s on code, x, y and alignment, each tagged with `e.pass`. That is verbose, and one bad pass can flood the output with up to four failures. I'll compare `std::tie(call.code, call.x, call.y, call.alignment)` against the same tie over `e.call`. That gives one assertion per pass and keeps the `<< e.pass` message. gtest can print the tuples when it fails, so the mismatching field still shows up.

I'm tying the fields rather than adding an `operator==` to GlyphCall. Tying keeps the comparison inside the test and leaves the type alone. The file needs `<tuple>`. `<algorithm>` is probably unused now, so I'll swap it out, but I should build to confirm nothing else in the file depends on it. What the test checks stays the same: all four fields are still compared for every expected pass.